The leave-one-out check prepares each fold by replaying settings through a view built on the snapshot's stored controls. It should run each fold on the sub-model's stored record with only the chosen adjustments laid over it. No interface work should be needed, so checks and sweeps are reproducible and independent of UI state.

Today RunFold copies the snapshot state and builds a CapturingView from snapshot.controls. It drops tie point p, then calls PrepareSettings(state, view, settings) and AlignSubModel with that view and the AlignSettings. So every fold drags UI-shaped control plumbing into what should be a pure computation. The replacement type, SettingsOverrides, describes only what differs from the stored record. AlignSubModel will take the overrides plus snapshot.dataInterval instead of a view. The rate-band step becomes ApplyRateBand(state, overrides), which keeps the existing refusal path: a LumboError there still fills fold.refusal and returns.

This header only swaps the include and the parameter types of RunFold and RunLeaveOneOut. Callers probably all need updating to the new type in the same change: the sweep, the posterior check, the grid expansion, CheckDialog and model_run. I'd test that a fold given empty overrides aligns identically to the stored model. I'd also test that a rate-band refusal still ends up in fold.refusal.